When the team data dialog's "対戦数(G)..." button opens the games-count editor, the callback gets only the team number. It has no way to parent the editor to the team dialog, so the editor can't be shown over the modal dialog that invoked it. The callback should also receive the invoking dialog, and a test should confirm which dialog it gets.

Right now frmPropaty stores a std::function<void(int)> and showGamesCount calls it with teamNo only. It does nothing if teamNo is 0 or no callback was given. After the call it refreshes m_lblGames from the team's OfficialGames. Whoever supplies the callback only knows the main window, not the modal team dialog. Any editor it opens is therefore probably parented to the wrong widget and may end up behind the dialog. I'll widen the signature so frmPropaty passes itself, `this`, as a second argument. I'll also name the type once in the header as an alias, because the same signature appears in the constructor, the member and ShowTeamForm. The empty-callback check that disables the button stays as it is.

The header declarations and ShowTeamForm have to switch to the alias. The test's Dialog helper and its lambdas need the two-argument form. The test should check that the pointer passed in equals the dialog instance and that the label still updates to "30". The caller that builds the real editor probably needs its lambda updated to use the new parent argument, and I'll check that.